Text that the code writes into single-line text boxes, such as report and document paths, attachment lists, WhatsApp numbers and the day thresholds, does not end up the way a VB TextBox does after a Text assignment. Long values, like full file paths, may show the wrong portion or leave the caret in an unexpected place. Every programmatic fill of these fields should consistently behave the way users of the old forms expect.

In this file `CargarPlantillas` fills `TxtReporte`, `TxtDoc` and the three `txtDiasHasta*` boxes with plain `QLineEdit::setText`. Qt leaves the caret and visible scroll at the end of the new text, and its change signals behave differently from VB's Text assignment. A VB assignment probably leaves the box showing the start of the value and raises Change. For long report or document paths the visible part, and anything hooked to text changes, can differ from what the form did before. I want a single VB-like setter, probably in `forms/control_types.h`, rather than fixing caret and scroll at each call. The same fix is needed in `CmdBusca_Click`, `CmdBusca2_Click` and `MostrarMensajeCliente`, and in `FrmEnviar` for the attachment box, the WhatsApp field, `setTexto`, `PonerCue` and `PonerValor`.

Calls that change label text, such as `LblMailWSapp`, and multi-line fills through `QPlainTextEdit::setPlainText`, stay as they are because they are not line edits. A test should fill a short box with a value longer than its width and check which part is visible and where the caret sits. It should also check that an empty value and an unchanged value behave like the VB assignment.